When the component starts, it does not make sure the background service host is actually running. If the keep-alive has failed for good, nothing brings it back, and concurrent starts could launch duplicate service processes. Starting should revive a dead keep-alive once, wait for a running agent until a limit or deactivation, and report how long startup took.

Today the class owns a ServiceProcessKeepAlive alongside the stop flag, wake-up condition and state mutex that back the cleanup queue. It has no path that checks whether the keep-alive has permanently failed, and no path that waits for an agent to appear under the standard lock root. I want a start sequence with three steps. First, revive the keep-alive if it is dead. Second, poll for the agent with sleeps that end early when the component is deactivated, reusing wakeUpCondition and stopFlag rather than adding a separate signal. Third, send a startup-timing event around the whole sequence. The polling limits probably belong in a small StartPolling helper so the intervals stay out of this class.

The entry points are const for their callers, so keepAlive, the condition variable and the state mutex become mutable. Reviving needs its own keepAliveMutex so that two concurrent starts never replace the same failed keep-alive twice. It stays separate from stateMutex so that a sleeping poller never blocks a revive. Edge cases are deactivation before the first poll, deactivation mid-sleep, and the limit running out. A test should pin down that concurrent starts after one failure launch exactly one process, and that deactivation returns false promptly. The implementation file and StartPolling header still need writing.